When a volume gain in the -af option is followed by ":channels=N" or ":lavcresample=R", those parts are thrown away today, so the chained channel count and resample rate have no effect. The AVI AC3 presets come out in stereo when they ask for six channels. These chained parameters should be honoured like separate filters, and malformed ones should be rejected with a clear reason.

Right now parseAudioFilters handles "volume" by running strtod on the whole parameter string. It then reads an optional soft-clip integer after the first ':' and ignores everything after that. The tests written against that behaviour assert that channels and resampling stay unset. The end-to-end expectations for AviDivxAc3 and AviXvidAc3 therefore say 2 channels. The program's own strings use "+5db:0:channels=2:lavcresample=44100" as a chain, though, so dropping the tail loses what the presets ask for. I will split the volume parameters on ':'. The first part is the gain and the second is soft clip. Each later part must contain '='. If it does, I feed it back into parseAudioFilters, so channels keeps its existing 1 to 8 check and error text. A part without '=' fails with "-af volume: unexpected parameter ...".

One thing follows from this. lavcresample now sets resampleRate, which often equals -srate. audioFilterChain should therefore skip aresample when the rate already matches job.sampleRate, since -srate sets that rate at the encoder. The parser tests need new expectations: DVD gives 48000, AVI gives 2 channels, and the chained cases give 6 and 44100. I also need rejection cases for a bare "loud" and for channels=9. In this file, the AC3 AVI rows change to 6 channels and the comment about ignored parameters goes.